Reply-paced sending waits out a turnaround guard of only a few byte times, but the clock can only be read in whole milliseconds, so that wait is stretched by a third or more. The clocks need a finer reading that stays consistent with the existing millisecond one, so the guard can be timed closely.

The clock implementations here offer only Now() in milliseconds and SteadyTimeOf(). The reply-paced deadline in TKomunikace comes from TurnaroundGuardMs, so every short guard gets rounded to whole milliseconds. I am adding a pure virtual NowUs() to MillisecondClock with a 32-bit UsTime. The steady clock takes steady_clock::now() cast to microseconds and truncates it to 32 bits. I could call steady_clock directly from TKomunikace instead, but then the fake clock that tests inject could not drive it. So the reading goes through the interface, and the test clock also forwards NowUs().

OffsetMillisecondClock shifts by offset_ milliseconds, so its microsecond reading adds offset_ * 1000u and lets the product wrap in 32 bits. Now() and NowUs() then probably agree to the millisecond modulo the wraps, which is what the interface promises. The reading wraps after about 71.6 minutes, so all comparisons must go through UsElapsed and UsReached. A test should pin down that NowUs() / 1000 matches Now() for both clocks, with an offset close to the wrap.